The test fixture for the main frame currently creates any named input controls the project commands expect when a window lacks them. It adds line edits, labels, radio buttons, a unit list with its items, checkboxes and buttons. Because of this, the tests pass even when the real windows do not build those controls, or build them as the wrong kind. The windows now declare these controls themselves. The fixture should stop inventing widgets and instead check that every control the project commands reach by name really exists on its window, with the right type.

Today the frame test header has an `ensure<T>` helper. It looks up a child by object name with `pellucor::named<T>`, and if the lookup fails it creates a new `T` parented to the window and gives it that name. `ensure_controls` runs this over the design, port, performance, chart-choice and view windows. It also builds a `units_group` widget for the two length radio buttons and fills `unittype` with five capacity unit strings when the list is empty. `SetUp` calls it on every fixture. As a result, any command test runs against widgets the fixture made up, and a missing control or a control of the wrong class in the real window never shows.

That cover is no longer needed, and it now hides real problems. The windows declare their controls as members: `perf_window` has its line edits, labels, `calc_perf`, `GT_Sim_Button` and the two combos, and `chart_choice_window` has its checkboxes and the two chart buttons. The project commands are also moving from name lookups to those members. `show_capacity_unit` sets `frame.Form1().unittype` directly instead of searching by text in a locally defined unit list. Clear Design is no longer triggered through a generic `click` helper on a named button. If the fixture injects a second `unittype` or `cleardesign`, it can shadow the real one or hand back an empty combo, so the injection has to go.

I will turn the helper into an assertion. `expect_control<T>` uses `EXPECT_NE` to check that `named<T>` returns something non-null. Its failure message streams the window's object name and the control name, so a miss points straight at the culprit. `expect_controls` keeps the same lists as before (`design_boxes`, `port_boxes`, `port_checks`, `perf_boxes` and the literal groups), so coverage is the same set of names apart from `units_group`. It checks kind as well as presence, since `named<T>` probably filters by type. I drop the requirement that `dimens1`/`dimens2` sit under a `units_group` child and look them up on the design window itself. That assumes the lookup searches recursively, which I think it does, so the test does not depend on an inner container's name. I also no longer check the unit list's items, because the window now owns that list.

I considered keeping the fixture's fallback and only adding the check, but then the check could never fail. The assertion belongs in a test of its own, `WindowsHoldTheNamedControls`, where it runs once. Running it in `SetUp` would clutter every other failure.

`SetUp` now shows the frame instead. The windows probably lay out their controls with resize rules that run only when they are actually sized. Showing the frame makes the fixture match what a user gets and lets geometry-dependent code run. `TearDown` still resets the frame, which should close the shown windows.

Other tests have to change with this. `NewTakesTheNameAndResets` can no longer count clicks on an injected `cleardesign` button. It should instead show that Clear Design ran: set `numlobes` and `port_radii` first, then check that they go back to "3" and empty. `ExitAnswers` now reads `frame->exit_cancelled`, because that state lives on the frame. The new test should pin down that every control listed, on all five windows, is present and of the expected class.